The export-as-text dialog tracks its single live instance through a file-level global pointer, as the other forms each do with their own. Form instances should be reachable from one shared place, so that main-window code, start-up factories and tests look them up the same way.

Right now the constructor of TExportTextFm sets a global ExportTextFm to this. The destructor clears it only when it still points at this object. The header exports that pointer with an extern declaration. Other forms are moving their pointers, such as MainFm, ExportGraphicFm, PdfPageChoiceFm, SizeFm and ConstructingDlg, onto a shared Forms() accessor. This dialog should follow the same pattern instead of keeping its own global.

I'll drop the definition here and the extern in the header, then include forms.h. The constructor registers into Forms().ExportTextFm, and the destructor keeps the same guard so a newer instance is not cleared by an older one. The callers need updating too: EnsureExportTextFm, RefreshExportForms, and the folder and dialog tests. The existing test that checks the registered pointer equals the live form should still hold after the move.